The comment above the MovesRefusedBeforeAnythingMoves test is wrapped well short of the line width the rest of the code uses, which makes it look out of step with the surrounding style. It should be rewrapped to the longer line length with its wording left unchanged.

Right now the comment describing MovesRefusedBeforeAnythingMoves is broken into four short lines. It lists the cases where the move refuses before anything moves: a root that cannot hold the category folder, a sub-folder that is not empty, a name that would grow too long, and an old folder that is a file. It closes by saying that no old folder means nothing to move, and that moving onto itself is no move. The text is fine, only the wrapping is narrower than the wider line width the project probably formats to. I'll refill it into three lines near that width.

Only the line breaks change. Every word and all punctuation stays as it is, and the test body is not touched, so no behaviour changes and no new test is needed. The other comments in this file, such as the one before AFailingPassTwoRollsBack, may be wrapped just as short and could get the same treatment. That still needs a look, but it is outside this edit.